The program reads and writes one registry value (a tab setting under the application's key in HKEY_LOCAL_MACHINE), but off Windows there is no registry, so that value is never kept. It should be stored per user instead. Reading a value that was never stored gives an empty string, and writing one value must leave the others unchanged.

Today the settings test covers only the eleven start-up and shut-down settings in Snippary.ini. Nothing covers the registry value. Off Windows, the code that reads it has nowhere to read from. I want a small registry layer with RegReadString and RegWriteString that keep the Windows-style HKEY_LOCAL_MACHINE signature, so the callers stay the same. Behind that signature, the values go in a per-user file under the generic config location, in a snippary folder. I am not writing to a machine-wide place, because that probably needs rights a normal user does not have. The key name lives in RegistryKey, and the header settings/registry.h has to provide it.

The test starts by deleting the per-user file. Then a missing value must read as an empty QString, not fail. Writing "1" and then "" to Tab must return exactly what was written, so an empty string has to be stored and not mistaken for "missing". A neighbouring Other value must still read "x" after both writes, which shows that a write replaces only its own value.